At startup the knob film strip is painted on the main thread, in the deferred artwork step that runs just before the main window is made. That painting holds up everything that comes after it, even though the strip's painter touches nothing shared and could run alongside the remaining startup steps. I want the strip drawn off the main thread while startup goes on, exactly as it was registered at that moment. If no thread can be had, startup must still work as before.

Today buildKnobFilmStrip only queues a deferred step, and that step calls makeKnobFilm. makeKnobFilm checks Artwork::isRegistered and then asks Artwork::picture for the strip, so the painting happens on the main thread late in startup. The artwork module gives out a cached picture or an uncached one. Neither lets me hand the painting to another thread, and I don't want a worker writing into the shared cache.

So I plan to give Artwork a way to return a self-contained function that draws one registered picture into a fresh image when called. It captures the painter and size as they are registered at the time it is made, and it stores nothing. For an unknown name it returns an empty function so callers can tell. The startup step will make that drawer, start it with std::async, and keep the future in a shared_ptr inside the deferred closure. makeKnobFilm will then take an image that may be null: a null image means "draw from the artwork now", which keeps the old path for when std::async throws std::system_error or there is no drawer. I'll keep the registration check on that fallback path only. Separately, the early MIDI choice in main has to come after the application object is built, because building that object changes the environment the MIDI libraries read.

The test should pin down the following. Making a drawer does not paint anything. Calling it on another thread paints exactly once, with the registered size and colour. A later re-registration does not change a drawer made earlier, but it does change Artwork::picture. An unregistered name gives an empty drawer.